The end-to-end printing test for a large pattern checks only the page count and the check ruler on each printed page. It never checks that the spooled job holds the PDF's pages in the PDF's order, with the map first and then the tiles. A job with its pages shuffled would still pass, so the order needs to be checked too.

The test helper file already rasterizes pages and measures the check ruler. Another test file has its own local helpers that find which page of a set a raster looks most like: one counts the share of dots whose gray level differs by more than 64, and the other picks the page with the least such share, counting from 1. The end-to-end test wants the same matching, so I'll move it into the shared helper as a single `likestPage` that keeps the differing-share function as a lambda. Rasters of different sizes count as fully different. Copying the helper into the end-to-end test would leave two versions that could drift apart.

With the helper shared, the other file drops its local copies, and probably its tiled-print case that used them, along with its include of `<algorithm>`. The helper file needs `<algorithm>` for `min_element`, and probably `<cmath>`/`<cstdlib>` for `abs`, if it doesn't already include them. The shared declaration also has to go in the header. The end-to-end test then rasterizes both PDFs at 40, checks that the printed job has as many pages as the export, and expects each printed page to match the exported page with the same number. This pins the order as the map first, then the tiles.